When the ppdev device cannot be opened because permission is denied, the message always says to add the user to the lp group and log in again. Often the user has already been added and has simply not logged out since, so the advice is wrong and confusing. The tool should tell these two cases apart: a user already in the group's membership whose running session lacks it, and a user not in the group at all. It should also be able to show the device file's group and permission bits and the groups the process actually has, so people can see why access fails.

Today SystemKernelCalls only wraps open and ioctl on the ppdev device, the timed claim, ioperm, inb/outb and a steady clock. Nothing behind KernelCalls can answer questions about groups or file ownership. So when open fails with EACCES or EPERM, PortCauses::cannotOpen can only give its one fixed hint. The usual cause of the confusion is that usermod edits the group database, but a process keeps the groups it got at login. After `usermod -aG lp` the user is listed in lp, yet the shell still does not have it.

I want to add three calls to KernelCalls rather than calling getgrnam and friends straight from PortCauses. That keeps the cause text testable through SimKernel, which can fake any state. statNode stats the path and returns -errno on failure, or fills in the group name and st_mode; if the gid has no name it falls back to the number. membership(name) reports two facts. The first is whether the database lists the user: either the user's primary gid from getpwuid equals the group's gid, or the user's name is in gr_mem. The second is whether the process holds the group: the effective gid, or a supplementary group from getgroups. processGroups names the effective group first and then the supplementary ones, skipping the egid when it shows up again. Those last two probably feed a fuller diagnostic elsewhere, and that caller still needs a look.

There are edge cases. If getgrnam finds no such group, both answers stay false. If getpwuid fails, listed stays false but held is still worked out from the process. getgroups can return zero or an error, or fewer entries on the second call, so I size the vector from the first call and trim it to whatever the second call returned. cannotOpen now needs the kernel passed in. Its callers must change, and its EACCES/EPERM branch picks the "added after this login, log out and in again (or newgrp lp)" text only when lp is listed but not held.

SimKernel needs matching fakes. Devices should default to group lp with mode 020660, a missing or removed device should give -ENOENT, and there should be a map of memberships plus a default process group list. Tests should pin down both permission texts: listed without held gives the re-login advice, and neither gives the usermod advice. They should also check that statNode reports a device's group and mode, and fails for an absent device.